The library file layer does nothing yet. Every call reports failure or returns nothing: opening a zip or directory library always fails without saying why, no stream or file list can be read, no path counts as a library file, and writes are allowed everywhere, even into a zip library. The layer needs to work for real. It should open both library kinds and explain a missing or damaged library. It should load, cache and serve files, list them by kind, and find a library from a file inside it. It should recognise library file names and refuse writes into libraries that cannot take them.

Right now every member has a placeholder body. The loader classes return false. LibraryFiles::Open clears the message and fails. GetStream returns nullptr. IsLibraryFilePath says no. MayWrite always says yes. The only real parts are the cache clears, TakeCache and a namespace-level pointer behind SharedLibrary. So nothing upstream can read from a library, and nothing stops a write into a zip archive.

Open starts from a clean state through Reset and keeps both the given path and the working path. For a zip, it adds ".zip" when the path has no extension. A missing file gets the not-found text, and an empty file gets the damaged text. After that I read two bytes and expect "PK". A failed open or fstat, or a wrong header, just returns false with no text of its own, because that is an input/output problem and not a library problem. A missing directory gets its own text. Then Analyse builds a loader and records its path, file count and, when valid, its version. The loader is made fresh for each operation and dropped at the end. This keeps LibraryFiles from holding a loader between calls. Loader errors go through Report into lastError_ and the hook. OpenPath guesses the kind. It picks a zip when the path ends in ".zip" (compared without case) and exists, or when it has no extension and path plus ".zip" exists. Otherwise it picks a directory.

Streams come from the cache first, matched on the file-name part with SameText, and are rewound to 0. On a miss, the loader fetches the entry. I merge into the cache only the entries that are not already there, so an existing stream pointer stays valid. LoadAll and LoadFiles replace the cache and clear it on failure. ListByKind returns an empty list for a bad index and nullopt when a needed reload fails. It reloads only when the cached count differs from the file count.

Name rules come next. IsLibraryFilePath wants a base name of four hex digits and an extension of .alg, .mod or .tsk. The directory must contain the matching ALG, MOD or TASK folder, either at the start or as a whole component. I upper-case the directory and treat both separators alike. IsLibraryFileName accepts names without an extension, and rejects names whose base is not hex. When there is no drive part it accepts. When there is one, the library path must occur in the name. An empty path never occurs, so an unopened library claims no absolute file. MayWrite refuses when the file lies in the library and the library is a zip or is not valid. LocateFrom follows only hex or extensionless names, climbs up to five parents, and stops once one opens.

Elsewhere, the header needs an OpenPath overload that returns the message, plus a note on LocateFrom. I am moving the shared instance into a function-local static. The platform helpers FileExists, ReadFileBytes, UpperUtf8, SameText and ExtractFileExt probably behave as I assume, but they need a check. The leading-separator case in HasDrivePart treats any absolute path as having a drive part.

Tests should pin down these cases: IsLibraryFilePath accepts "ALG/1A2B.alg" and a nested lowercase "alg\" folder, and rejects a wrong folder or a non-hex name. A zip with a bad header fails with an empty message, an empty zip reports damaged, and a missing directory gets its text. GetStream is case-insensitive and rewound. MayWrite refuses for a zip library. MissingAlgorithms compares the names as given against the upper-cased file-name parts, extension included.